A long LIC pass can't always be stopped promptly from its progress callback, which is how callers (Ctrl-C in Python) stop it. At the longest reach with a weighted kernel, one streamline's trace and filter is so costly that the pass can run on for far longer than half a second after a stop is asked for. In a threaded pass, if the reporting thread is slow to get back (a callback that blocks, or a thread the system doesn't schedule), the workers may finish the whole pass meanwhile, so the caller's next look comes too late to stop anything. Both cases should let a stop take effect promptly.

Today ProgressReport decides how often to read the clock with a fixed count, kCellsPerClockCheck of 4096 cells, capped by the hundredth-of-a-pass step. That suits the default reach, where a few thousand cells cost little. But with halfLength and centres near 1000 and a weighted kernel such as the tent, a single seed's filter alone is on the order of centres times halfLength operations. At that cost, 4096 cells between clock reads means the "at least one report every tenth of a second" promise breaks badly, and a caller throwing from the callback waits far longer than half a second.

The fix on that side is to scale the number of cells between clock reads by the work per cell. Roughly, that work is the streamline steps plus the results per seed times the filter cost, which is 2·halfLength+1 when weighted and 1 otherwise. The count is clamped between one cell and the old 4096 ceiling, and both computeLicByLookup and runInOrder pass it into ProgressReport. I prefer this over simply dropping the fixed count to something small: small counts would make cheap passes pay for a clock read per handful of cells for nothing.

The second problem is in ThreadedPass. The thread that reports is also the one that calls back. The existing test AnExceptionFromProgressStopsEveryLayoutAtAnyPoint assumes a report lands between its stop point and the end. If that thread stalls inside the callback, the other workers can race ahead and finish the pass, so the next report is already 1.0. The workers should instead hold back until the reporter has caught up. When there is no progress callback, nothing should hold them back at all, so run marks the pass as unreported and leaves the workers free in that case.

Edge cases I want covered are the layouts where chunking is unusual. One is a single row of 2^18 cells split across 64 threads. The other is a 2048 by 130 grid with kMostLicThreads, so there are more threads than chunks. For the stop-latency side, the cases are the lookup kernel on one thread and the batch path (kAuto) on one and on two threads, because each has its own report loop.

For tests, I'll add WorkersWaitForAReportingThreadThatFallsBehind. Its first callback sleeps 500 ms, which is far longer than the pass, and the test then requires at least two reports with the second below 1.0. I'll also add AStopIsTakenWithinHalfASecondAtTheLongestReach on a 512 by 512 field with halfLength 1000, centres 1000 and the tent kernel. A separate thread sets an atomic flag after 300 ms, recording when it asked. The callback throws once it sees the flag, and the test checks that the throw arrives less than 0.5 s after the request, and that the pass did not simply run to its end. The flag is set from another thread because that is how a signal arrives. The test file needs <atomic> and <chrono> for this.

Elsewhere, the Python binding's signal checking and the colouring step of render are probably the other places where a stop must land. Whether they need matching work still needs a look, but colouring a picture must give a stop its chance on its own, not only through the pass-level timing here.